The Check by Simulation dialog does not fit on a low screen, roughly 600 pixels high, because its histogram keeps a large minimum height and the tables give up no room. The dialog also opens in a fresh spot every time. It should fit small screens and reopen where the user last left it, as the other windows are meant to.

In SimulationDialog's constructor the layout stacks the form, progress bar, status, the two tables (table_ and compare_), the histogram and the button row with no stretch factors. The chart has a minimum size of 420 by 260. resizeWithinScreen caps the starting size at 720 by 980, but the minimum heights still add up to more than a 600-pixel screen can show. I lower the chart's minimum height to 180. I give the tables a vertical Ignored size policy so they scroll when space runs short, and I set stretch so each table takes one share and the chart takes two. Shrinking the tables first is better than shrinking the chart, because a histogram squeezed too flat is useless, while a table that scrolls is still readable.

For placement I call rememberWindowPlace with the key "simulation", the same way the order history, explorer and main windows are being handled. The test harness points QSettings at a temporary folder, so stored places never leak between runs. A test should check that the dialog's minimum height stays under 600 and that a second dialog opens at the geometry the first one was left at.